Formatting across the C++ sources is inconsistent. Some lines are wrapped early even though they fit. Others run past the width the rest of the code keeps to. Include blocks are not sorted, and short cases and functions are laid out differently from file to file. I want every file to follow one uniform style, so that later diffs show only real changes and not formatting noise. Behaviour must not change.

In the dispatcher, the `onText` signature is split across two lines although it fits on one. The `onBinary` call to `closeWith` breaks in an awkward place. The session-expiry check in `handleText` puts the `throw DomainError` on the same line as the `if`, and that line runs past the width used elsewhere. Other files have the same problems:
- the `FrameHandler` alias is wrapped needlessly;
- includes are out of alphabetical order;
- there is a stray double blank line;
- a one-line `case` in `sendRequest` is spread over three lines;
- `announcePresence` is expanded although it is trivial.

None of these touch behaviour. They are leftovers of hand formatting.

Fixing only the worst lines by hand would drift again. So I apply one formatter configuration to every file, with a single column limit (probably around 120), sorted includes, and short case labels and short functions allowed on one line. One thing to watch is the Cyrillic message strings. Width may be counted in bytes rather than characters, but that is not why `removeFriend` now wraps: its line runs past 120 characters even counted as characters. That is acceptable, but the string contents must stay byte-identical.

Nothing semantic should move. The existing tests should pass unchanged, and every file should come back clean from a formatter check.